The MP3 round-trip test takes longer than it needs to, because it encodes a full-length input twice, once for the decode comparison and again for the default bit-rate check. It should run faster while still checking decoding quality, the default 128 kbit/s rate and the missing tag.

Mp3OutputDecodesBackToTheInput builds its input with TwoTones(44100 * 2, 44100), writes it to in.wav, and encodes it at 192 kbit/s to compare the decoded result against the input. It then removes "MP3BitRate", sets "PlaceClipInfo" to 0, and encodes in.wav again into plain.mp3. That second run only reads frame bit rates through Mpeg1BitRates and looks for the tag. It never compares audio, so a long input there is probably wasted encoding time. I halve the main input to TwoTones(44100, 44100). That should still give the SNR comparison enough signal, but I need to confirm the SnrDb threshold still passes at the shorter length.

For the plain run I write a separate short.wav from TwoTones(4410, 44100) and encode that instead. I could shrink in.wav further and reuse it, but the decode check needs more material than the bit-rate check does. The short file still has to produce at least one MPEG frame, and the ASSERT_FALSE(plainRates.empty()) guard keeps enforcing that. The assertions on the default rate and on the missing tag stay as they are.